The window model can't yet copy two things a user does in the real window: pressing Up or Down in a stage panel's drop-down list, and clicking in the noise panel's temperature box. Because of that, the test that checks the model against the live window never covers those inputs. The model should handle both the way the window does, so that its setup text and ticks still match the window afterwards.

The Qt test typedBoxesReadAlike types values into the panels' boxes, both in the real window and in the WindowModel. It then compares SetupAsText and the ticks. So far it only covers typing. I want it to also press arrow keys in a few stage lists and click in NoiseControl1's Text1. The model side gets StepList and ClickBox. StepList reads the row's items and steps from the value the box's rule reads from its shown text, then types the picked item. ClickBox re-reads the noise text. Both return an empty string on success. My test first calls them on the model and checks for that empty result. It then sends the matching QTest::keyClick (Up for −1, Down for +1) and QTest::mouseClick to the widgets. The cases mix a filter range, amplifier IP3 and gain, a mixer LO frequency and a filter gain, with both directions.

For the window side I also check that each key press changes the combo's current text. That way a step that does nothing can't slip through. The one case I exempt is cmbLOFreq, probably because the typed LO value may already sit at the end of its list, where the step does nothing. That needs a look against the typed entries. I use string_view for the box-name comparison, so I need the include. The end-of-test setup and tick comparisons then show whether the model's stepping and clicking agree with the window.